Exporting a bill of materials (CSV or XLSX) over an existing file on a disk that runs out of space partway can leave a damaged or partial result. It can also leave a leftover temporary file in the folder. What should happen instead: the export reports failure with a readable error, the earlier file stays byte-for-byte as it was, and nothing extra is left beside it. This matters because a user who loses a good bill to a failed save may not notice.

Today `writeBillXlsx` creates a hidden `QTemporaryFile` beside the target. It hands that name to libxlsxwriter, which writes the whole workbook at close. If the close status is fine, the code chmods the file to 0666 less the umask and renames it over the target. The trouble is that libxlsxwriter does not check every one of its writes. A full disk or a file size limit can therefore produce a short file, and the status can still come back as no error, so the truncated workbook gets renamed over the good one. The CSV path goes through `QSaveFile`.

Rather than hardening the temporary-file dance here, I will route both formats through the shared `writeUserFile`. It checks every write, the close and the fsync, and it removes its new file on failure. For XLSX, libxlsxwriter only writes to a name, so it gets a `MemoryFile` name. Its bytes then reach disk in one checked step, and the umask and rename code goes away. The CSV branch will probably use the device-producing overload, and `exportSpecification` needs that swap.

The test should run both formats against a pre-existing file under a size limit of 200 bytes, which is less than either export takes. It should check four things: the call returns false, the error is non-empty, the old bytes survive, and the folder, hidden files included, holds exactly one file. That last check catches a leftover dot-named temporary.